The comment on cascading the MDI views claims every view takes three quarters of the area, but with only a few windows they come out larger. It should describe the real sizing, and the odd no-op in the width should go, with no behaviour change.

`cascadeViews` sizes every subwindow to the larger of three quarters of the viewport and the viewport minus `step * (n - 1)`, where `step` is the title-bar height plus 6. With one window that is the whole area, and with a few windows it is well over three quarters. Only when there are many windows does it settle at three quarters. The comment says "three quarters of the area", which describes the lower bound, not the usual result. So I am rewording it: each view is as large as the area allows while every one sits a title bar lower and to the right of the one before, with at least three quarters as the floor. The width expression also ends in a stray `- 0` that the height lacks. It changes nothing, so I am dropping it to make the two dimensions read alike.

The computed size stays the same, so behaviour does not change. One edge case: when `n` is zero, `n - 1` is negative and the size would exceed the area. That is probably harmless, because the loop over `subs` then has nothing to resize, but it is worth keeping in mind. A test could pin down three cases: one window filling the viewport, two windows being the area minus one step, and many windows clamping at three quarters of each dimension.